When levelmap rejects an option, its usage message echoes back what the user typed as it is. A stray newline, carriage return or escape sequence in an argument can split the message, overwrite it, or make the terminal act on it. Control bytes in the echoed text should show up as visible caret notation (for example ^J, ^[, ^A or ^M), so the message stays a single readable line.

Right now every rejection goes through usageError, and usageError prints "levelmap: %s%s%s" with the raw detail between what and the hint. That covers bad levels, unknown long and short options, and unknown extensions. So a level of "1\n" breaks the line before "; try 'levelmap --help'", and "--\x1b[2J" would clear the screen. Fixing this in usageError covers every caller at once. Escaping at each call site would be easy to miss for the next error that gets added. I'll have it format detail into a local 256-byte buffer through a helper that makes control bytes visible, then pass the result to snprintf. I still need to check how that helper truncates when detail is long, and whether it is shared with other code.

The tests should pin down caret notation for each path: newline as ^J in a level, ESC as ^[ in an unknown long option, 0x01 as ^A after a single dash, and a trailing carriage return as ^M in an output name. The hint must still appear at the end of the line each time.